The helper that builds a search page listing one entry per detail URL lives only inside the fault-injection test file. The CLI tests now need the same listing for their own test sites, so it should be available to every test from the shared fixtures support.

Today the fault-injection test builds its `/cse/search` reply with a file-local `ListingOf`. It writes CRLF-terminated HTML with one `<a rpos="" cpos="title" href=...>` anchor per URL, an `<em>条目</em>` label with a 1-based index, and a `来自：微信群` span. Other tests would otherwise copy this layout, and the copies could drift apart from what the harvest parser reads. The shared fixtures file, in the zv::testing namespace, is the obvious home, beside FixturePath and ReadFixture.

I move the body unchanged under the name `SearchPageListing` and document in the header that the output is UTF-8 and follows the layout the harvest reads. The header needs `<vector>`. In the fault-injection test I include support/fixtures.h, delete the local copy and call `testing::SearchPageListing(urls)`. The existing fault test pins the behaviour. Any new caller should check that its rows keep the listing order. While I am in the file I also reflow FixturePath onto several lines.